The sources of the command-line tool have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "base/secure_memory.h" sits in the middle of the list, and "commands/receive_chain.h" comes after the host headers. Several statements and signatures run past the column limit, and aligned trailing comments no longer line up. The aim is to bring these files back into the agreed style with no change in behaviour. That keeps later reviews focused on real changes, and it lets the formatter check pass cleanly.

Today the include list at the top of this file is sorted by hand, and the order has slipped. "base/secure_memory.h" sits between "expiry_check.h" and "host/host_text.h". "host/message_reporter.h", "commands/receive_chain.h" and "host/messages.h" come after the host_interface headers. "tool_defaults.h" sits before "left_out_entries.h". The same kind of disorder appears in other files, where "base/locks.h" and "base/secure_memory.h" are swapped or misplaced. A formatter that sorts includes within a block would reorder all of these. The clean fix is to let it do that, not to patch single lines by hand.

Beyond the includes, a few constructs in this file break the line limit or use a wrapping the formatter would not produce. The signature of AppendFilePasswordItem overflows the first line. The fputs call that prints the no-terminal hint has the string and stderr packed in the old layout. The parameters.insert call in RunCommand runs long. The ternary that sets the Days value in TakeDays breaks before the condition instead of after it. I'm only rewrapping each of these. The strings, conditions and argument order stay exactly as they are, so the message text and the logic in TakeDays and RunCommand do not change.

I'm choosing a whole-tree reformat over hand edits because the same drift shows up across many files. Other examples are the PasswordPlan comment alignment, the KeywordHelp initialisers, the Sha256 initial state table, the AbsorbBlocks lambda, the KeyRingAddCertificate declaration, and a comment in the RunCommand template that runs past the limit. Fixing only the lines someone happened to notice would leave the check failing elsewhere.

The main edge case is include order where the order matters. Moving "base/secure_memory.h" earlier and regrouping the host headers is probably harmless. Each header should be self-contained, but that still needs a look if any of them relies on an earlier include. The multi-line comment wrap in the template header splits a sentence across two comment lines, which is fine. Adjacent string literals that are rewrapped must stay adjacent so they still concatenate into the same text.

There is no new behaviour to test. What matters is that the project builds as before, that the existing tests still pass unchanged, and that running the formatter again produces no further edits. The usage messages, such as "--filepassin is for ImportKey and ExportKey" and the Days range message, should print the same text as before.